The camera-raw and HEIF decoding is moving behind a separate decoder layer that may not be available at runtime. That layer still has to refuse oversized pictures with the same pixel-limit check as ImageIO. It should be able to use that check without pulling in the rest of ImageIO.

Today ImageIO only declares the two exceedsPixelLimit overloads, so anything that calls them has to link against the file that defines them. The LibRaw and libheif work is leaving ImageIO and the export code for decoder files, such as the libheif codec, reached through MediaDecoders::get(). That call can return null, so those decoders probably build as their own unit. They still call ImageIO::exceedsPixelLimit on raw sizes, previews and HEIF handles. I'd rather not copy the comparison or make the decoders depend on ImageIO's implementation.

So I'll define both overloads inline in the class, next to maxPixelCount. A size counts as too big only when both sides are positive and width times height, computed in qint64, is above maxPixelCount. The QSize overload forwards to the width/height one. The out-of-line definitions then have to come out of the source file. A test should pin down three things: exactly maxPixelCount passes, one pixel more fails, and zero or negative sides never count as over.